Game code only learns about a key when it is released. Navigation and similar controls need to react the moment a key goes down, to see held keys repeat, and to know whether Shift was held. Key presses with Shift and repeat information should reach engine listeners just as releases do.

At the moment systemManager::initialize fills mInput with callbacks for key up, wheel, mouse move and both buttons. Each callback is a small trampoline that looks up the matching listener on the manager and calls it only when both the object and the function pointer are set. The platform event code is gaining a keyDown entry in InputHandler that carries the engine key code and KeyFlag bits for Shift and repeat. Nothing on the manager side receives it yet, so a press is lost before it reaches game code.

I'll add an onKeyDown trampoline that has the same null checks and forwards key and flags to keyDownListener, and set it in initialize next to keyUp. The existing Listener struct has no slot for a three-argument keyDown, so the listener gets its own struct. The test should press a plain letter, shift+Right and a bracket, then check that each press arrives in the engine's key numbering with the right flags. It should skip the modifier keys' own presses, which keep SDL's codes.